The headless Windows GL context leaks resources and misreads a failed function lookup. If the legacy context is created but cannot be made current, that context is never deleted. The OpenGL library handle is never released on teardown. wglGetProcAddress can return sentinel values instead of null when a function is missing, and the code treats those as real function pointers and calls them. Initialization should fail cleanly, and teardown should release everything it acquired.

Right now Init checks `!legacy || !wglMakeCurrent(...)` in one condition. So when wglCreateContext succeeds but wglMakeCurrent fails, we return through Fail with the legacy HGLRC still alive. I'll split the check: a null legacy context fails directly, and a failed make-current calls wglDeleteContext before failing. The other problem is the wglCreateContextAttribsARB lookup. wglGetProcAddress is known to return small sentinel values, not only null, on some drivers. The current code casts the result straight to CreateContextAttribs and calls it whenever it is non-null, which could jump to a garbage address. I'll run the PROC through a shared predicate, IsMissingWglProcAddress from a new header. WglProcResolver probably needs the same rule, so the check should live in one place rather than being repeated inline. A missing entry becomes nullptr, and the existing ternary then leaves m_Context null.

The destructor also has to free m_OpenGL when it is set. It is probably loaded elsewhere in this class, and that should be confirmed. A test should pin the predicate's behaviour: it treats 0 and the sentinel values as missing and accepts an ordinary pointer. That lets the lookup logic be checked without a real driver.